The database file checker holds too much in memory on large files. It records an owner name for every page, and it probably keeps every index's full list of expected (key, row) pairs at once. Checking big files should need memory that does not grow with row count, and must not lose any diagnosis. When an index's entries disagree with the rows, the report must still name the row that is missing and the entry that is wrong. A key repeated in a unique index must still be reported.

In the checker, `Claim` records a page's owner in a map from page to owner string, one entry per claimed page. The header says each real index's entries must be exactly the pairs computed from the scanned rows, so the pairs are probably built up for the whole table and compared afterwards. I plan three changes. Owners become small numbers in a vector indexed by page, with the names kept once. Each index is walked leaf by leaf, decoding one page at a time. Rows are decoded once and compared through digests. Only when an index's digest differs do I list its pairs in full, so that I can still name the rows. This keeps the cost low in the normal, healthy case and keeps the messages when something is wrong.

The risk is that a digest or count check misses a mismatch. So the first test I'm adding builds the case a cheap check would miss: one row, one index entry for it, and the key wrong. The test writes an article, flushes it, then finds the stored code bytes on the row's page and changes the last character. If the code is not found verbatim, the test stops, since the text would be stored compressed. The check must report both "row P:R is missing" and "entry for row P:R", with the row named as page:row. This pins down the fallback path that lists pairs.

The second test covers duplicate detection once pairs are no longer all held at once. I copy the table definition and clear `kIndexUnique` on its unique indexes. I assert that the indexed column is the autonumber. A writer using that lenient definition then stores two articles with the same id, 999999. The check against the real definition must report "the unique index holds key". The existing page-ownership tests still need to pass with numbered owners.